Opening a drawing over a changed one can throw away unsaved work without asking. The check for unsaved changes seems to look only at objects currently on screen, so after a window-in that shows nothing, or when the display list is off, the save question never appears. Opening can also leave a stale "changed" state from the previous drawing. It can accept a file holding more records than its header counts, and those extra records would then be lost on the next save. Opening should always ask first, start clean, and refuse such files as damaged.

Today open_or_merge_drawing asks the save question through want_exit only when merge is 0 and there_are_objects() is true. That helper probably reflects what is in view rather than what is stored. In the case I care about, memory runs short, the display list gets released and a window-in lands far from a freshly drawn line. there_are_objects() then returns 0 even though number_of_objects is 37, and a plain open replaces the drawing silently. I will drop the object test for plain opens and always let want_exit decide. It should already know whether anything changed, so an untouched drawing should still open without a question, though I want to confirm that.

In open_drawing, didsomething is only ever set to 1, for a merge, a convert54 or a dosfile open. A plain open that follows a changed drawing keeps the old 1. I will assign it outright: 1 for those three cases, 0 otherwise. That way the newly opened file counts as unchanged unless it was converted on the way in.

check_version already rejects a file whose S+O+K+P records times 128 exceed the file's end. I also want to reject a file whose end lies beyond the record count rounded up to a multiple of four records, times 128. Padding up to four records is allowed, but anything past it is data the counts leave out. I will report it through damaged() with a new reason, why_uncounted. The matching message text probably needs adding wherever the other why_ strings live.

A test should draw a line and force the out-of-view state. Cancelling the save question should then keep all 37 objects, the "Untitled" title and didsomething at 1.